Texture2D creation fails for any ArraySize above one: arrays, cubes and cube arrays are rejected with a log message. Shaders that sample 2D arrays or cubemaps cannot be fed. Support them in the GL backend, and reject requests that exceed the driver's layer limit.

Device creation already queries GL_MAX_TEXTURE_SIZE and GL_MAX_3D_TEXTURE_SIZE and keeps them in Device::Impl when positive. CreateTexture2D refuses any ArraySize above one, so there is no reason to know the array-layer limit yet. Once arrays and cubes are accepted, a request for more slices than the driver allows has to be caught up front with a clear log, not handed to GL to fail. So I query GL_MAX_ARRAY_TEXTURE_LAYERS next to the other limits and store it in a new maxArrayLayers field. I keep the existing pattern: the stored default of 256 is overwritten only if the query returns something positive, so a zero or failed read leaves a sane bound in place.

Beyond the query, CreateTexture2D needs a separate array/cube path with checks that cube slices come in sixes and are square. UpdateSubresource has to split the subresource index into mip level and slice. Shader binding has to pick the array or cube target. Tests should pin down that a request for one slice more than the reported limit is refused and that exactly the limit succeeds.